The generated sprite set is missing several sprites that the client now draws. There are no spell icons for the hotkey bar: light healing for a new player, plus fireball and ice lance for the fake server. The mouse-action and experience-window sprites are also missing: the "Loot" action, a fishing rod, a usable lever, an openable chest, and the panel's expand and collapse toggle. On top of that, IDs 891 and 892 currently hold 12×12 minus and plus icons, but the client expects small 8×8 expanded and collapsed toggles there. The sprite generator should produce all of these so the client renders correctly.

The sprite table, kSprites, maps each sprite ID to a size, a name and a draw function. Right now it ends with world monster frames, then the minimap's zoom buttons: icon-minus at 891 and icon-plus at 892, both 12 by 12, described as also serving as the side windows' minimise and restore buttons. Last comes the 18 by 18 map marker at 5768. There are no entries for IDs 1418 to 1420, 246, 316, 140 or 141, so the client has nothing to draw for spells, the loot action, the fishing rod, the lever or the chest.

I want to add table rows that point at drawing code. The spell icons go in a new SpellIcons header and the action items in an ActionSprites header, so these new drawings don't bloat the existing world or map sprite files. Each gets an include at the top of the table file. For 891 and 892, I'm replacing the minus and plus rows outright with 8 by 8 toggle-expanded and toggle-collapsed rows. I'm not adding new IDs, because the client looks these IDs up for the panel toggle. That drops DrawMinusIcon and DrawPlusIcon from this table. Whether anything else still uses them, including the minimap zoom buttons, needs a look before I delete them. The comment above the map marker should shrink to describe only the marker.

Tests should check three things. Every ID in kSprites is unique, since 891 and 892 are now reused. Each new entry has the declared size: 32 by 32 for the spells and actions, 8 by 8 for the toggles. Each draw function renders into exactly that canvas without going out of bounds.